The project-file types (ItemList, FILEDATA, FileIdentity, ChangeJournal, the reader and record helpers) are being moved into their own namespace. The benchmarks must keep building against the utility's readProject. Today they name ItemList unqualified, which will stop resolving once the move lands.

The benchmark file has two functions that read the project once. BM_Listing times listItems, and BM_DuplicateChecks times duplicateFileNames and duplicateSerials. Both take the result as a bare `const ItemList`. The utility header's readProject now returns project::ItemList and takes a project::FileIdentity pointer. The utility implementation and its tests already qualify every project type, so in this file the bare name probably no longer finds anything and the build fails.

I could add a using-declaration or a using-directive at the top of the file. I'd rather qualify the two declarations as project::ItemList. That matches how the rest of the codebase now writes these types, and it keeps the namespace boundary visible. Whatever listItems, duplicateFileNames and duplicateSerials take is another matter. If they take the list type, they probably change elsewhere or rely on lookup, and that needs a look. There is no behaviour to test. Building the benchmarks and running them once is enough to confirm that the peak_MiB counter and the timings still come out.